The `zor kenngroessen` and `zor netem` commands build a whole ZorState just to read one set's model and parameters. For kenngroessen they also overwrite FKF_defbereich to pass D. Computing characteristic values and netem lines should work directly from a single set's parameters, with D given explicitly. This keeps these commands and the core API simpler and less error-prone.

Today `kenngroessen(const ZorState&, int satz)` looks up the model kind with `modellart(modellVon(s, satz))`. It then switches over BSC, GE, MC and SW to pick the matching array accessor (bscWerte, geWerte, mcWerte, swWerte), with D taken from `s.FKF_defbereich`. The CLI callers construct a state, patch FKF_defbereich, and call this. Since the CLI now gets a single set's parameters from option parsing, I want an overload that takes those parameters plus D. The ZorState version then becomes a thin wrapper over `satzparameter(s, satz)`.

The parameter struct holds one `Wert` array for every kind, so the slice length matters. BSC uses the first 3 floats and the others use 8. This matches the size checks in the span overload, which returns nothing on a wrong size. For a file source I rely on the span overload's default rejection rather than the old switch's `default`. I still need to check that `satzparameter` and the span version agree for every kind. The netem helpers get the same treatment. Tests should pin down that each kind gives the same result as before, including MC and SW, and that a file source still yields nullopt.